When a shared-memory object or named mutex is opened today, only its owner is checked. An object owned by us but with a mode wider than 0600 is still accepted. Such an object may already be open or mapped by another user, so it should be refused on every open with an access error.

Today SharedMemoryObject::adopt fstats the descriptor and returns -EACCES when st_uid is not our effective uid. Beyond that it takes the object as it is. Creation uses 0600, but an object that already exists under our uid can carry wider permission bits. While those bits were wider, another user could have opened or mapped it. Running fchmod back to 0600 would not revoke that access, so narrowing the mode is not a real fix. Refusing the object is the honest answer.

The check masks st_mode with 07777 and rejects any bit outside kObjectMode, returning -EACCES with a warning that gives the actual mode. Special bits such as setgid or sticky also count as wider. The header comments on SharedMemoryObject::open and NamedMutex::open need updating to list the new -EACCES cause; the mutex probably goes through the same adopt path, which I should confirm. A test should create an object, fchmod it to 0644 or 0660, and expect open to fail with -EACCES, while an object at 0600 still opens.